The game loads its sprite sheet and scene pictures with no check that the files are whole. A PCX file that is truncated gets loaded as a broken picture and is never reported as missing. A damaged font file can also open and then fail to size or draw text, and that goes unnoticed too. I want cut-short pictures and unusable fonts to be reported the same way missing files already are, so that damaged data shows up at start-up.

Right now cut_sprite_tiles and load_scene_image call load_pcx and report only a null result. A PCX that has a good header but is cut short can probably still decode into a bitmap full of garbage, and then nothing complains. I'll add a small helper, load_whole_pcx, that first asks pcx_complete (from render/pcx_check.h, which still needs a look to confirm exactly what it verifies) whether the file is whole. If it is, the helper calls load_pcx with loadPalette. If not, it returns nullptr. Both call sites then go through this helper, so their existing `if (!image)` / `if (!sheet)` paths report the file through report_missing with no new branching. I'm checking before the load rather than checking pixels afterwards, because an incomplete image can't be told apart from a valid one after decoding.

For the font, face_open_file catches only a missing or unopenable file. A damaged face can still open. So I'll treat a non-zero return from face_set_height, or a face_text_width of "A" that is zero or less, as a broken font and call report_missing(FONT_PATH). The face is still returned as it is today, so the caller's behaviour after a report stays the same. Tests should cover a truncated PCX being rejected while an intact scene still loads at its expected size, and a font that fails to size being reported.